The online-snapshot test checks only that loading needed no web traffic. It never confirms that the browser was actually served the saved files. A regression that served the snapshot some other way would go unnoticed. The test should pin down that each request the browser made was answered from the saved snapshot.

Right now OnlineUnsavedLinksCombineToTheirRealAddresses loads a snapshot while online and asserts that m_networkLog stays empty. That proves nothing went to the web. It does not prove the browser received the saved files. The fixture also keeps m_frontLog, which records the requests the browser-facing side sees. So I can take its Snapshot and make sure each request carries the snapshot's key, meaning it resolved into the saved files.

I'll assert the count first, with ASSERT_EQ at 5. That fails fast if the set of requests changes, and it stops the loop from passing vacuously on an empty log. The 5 should match the pages this test loads, which I still need to confirm against the fixture. For each request I'll check that snapvue::GetHtlfpKey(request, false) equals m_key. A SCOPED_TRACE with the UTF-8 form of the request will name the offending URL when one fails. I'll also widen the comment to say that online, the saved files are still what the browser gets.